The language lookup fuzz harness makes a scratch folder in the temp directory, named after the process id, and never deletes it. Every run leaves one more language_lookup_<pid> folder with its files behind, and these build up in /tmp. The folder should be gone when the process exits.

Right now scratch() builds the folder path once inside a function-local static initialised by a lambda. The lambda calls create_directories and returns the path. Nothing ever removes the folder, so the files writeFile puts there outlive the process. The simplest fix keeps the lazy, create-once behaviour and only adds teardown. I'll wrap the path in a small struct: its constructor creates the folder and its destructor calls remove_all. A function-local static of that type is destroyed at normal exit. That needs <system_error>, because I'll use the error_code overload. A destructor must not throw, and a failed cleanup at exit shouldn't abort anything.

The edge case is an abnormal exit. A crash or a fuzzer timeout kills the process without running static destructors, so the folder still leaks then. Cleanup only happens on a normal exit. The per-pid name keeps parallel workers from sharing a folder. A check worth running: after a normal run, the folder no longer exists.